The test class and most test function names in the records test file are in English (TestRecords, logNameByPatentAndDay, generalNotices, twoOfThreeSelected and so on). The code under test is written in Spanish: nombreLog, CargaBitacora, avisosGenerales. The other test files in the suite are being brought into line, so this file should be too. Its test class and every test slot, including the data-driven pairs, should get Spanish names that describe the same behaviour. This matters because the names show up in test runner output and when selecting individual tests, and mixing two languages makes both harder to read. No test's behaviour should change.

Today this test file defines a QObject-derived class, TestRecords, whose private slots are the test functions. They cover the daily log name, the log writers, rebuilding the lists from the log, the sent-files register, general and particular notices, notice rotation, and manual send selection. Nearly every slot name is English, but the helpers and production functions they call are Spanish: nombreLog, registraEnLog, longitudNombreLog, CargaBitacora, lineaBitacora, avisosGenerales, avisoParticular, CargaAvisos. The fixture is Oficina, and locals are named o, t, envio, lst. The sibling test files are getting the same treatment, for example TestFolios becoming PruebaFolios and TestErrores becoming PruebaErrores, so "Prueba" is the class prefix to follow. Here that gives PruebaRegistros.

Some slots already mix the two languages, such as cargaBitacoraRebuildsTheLists and cargaAvisosFromTheReceiveFolder. For these I keep the Spanish function name where it still reads well, giving cargaBitacoraReconstruyeLasListas and cargaBitacoraSinLogOSinUnidad. Where a shorter Spanish phrase describes the test better, I rewrite the name instead, so the CargaAvisos test becomes avisosDeLaCarpetaDeRecibo. Some names are translated loosely rather than word for word. "register" becomes bitacora because the production code calls it that. generalNotices becomes avisosGeneralesPorRenglon, because a name equal to avisosGenerales would shadow, or at least confuse, the free function the test calls. For the same reason particularNotice becomes textoDelAvisoParticular rather than avisoParticular.

The main hazard is Qt Test's data-driven convention. A slot named foo_data supplies the rows for foo, and the pairing works only through the names. If I rename one side and not the other, the test either fails for lack of data or the rows are silently ignored. So longitudDelNombreAlLeerElLog, agregaTrasUnaLineaSinTerminar, avisosGeneralesPorRenglon and textoDelAvisoParticular each need a matching _data slot with exactly the same stem.

The QTEST_GUILESS_MAIN macro must name the new class. The trailing include of test_registros.moc stays as it is, since moc output is named after the file, not the class. Q_OBJECT remains, and the slots stay under private slots so they are still discovered.

I leave the bodies, data rows, row tags and comments alone. Row tags like "cut mid-line" and the section comments are still English, and changing them is a separate decision that would only churn this edit. Anything outside the file that selects tests by name still needs a look. That could be a CTest entry, a CI filter or a script passing slot names on the command line. Test executables are usually registered by target name, though, which does not change here.

No new test is needed, because this is purely a rename. What confirms it is that the build regenerates the moc file cleanly, and that the runner lists the same number of test functions and data rows as before, under the new names, all passing. That also shows every _data pairing survived.